Committing an output file is not fully durable today. After the temporary file replaces the destination, a power cut can still bring back the old file. The metadata passed on to the new file may also not be flushed. Commit should only report success once the replacement survives a crash.

Right now `OutputFile::commit` first calls `pass_on_metadata` on the temporary handle. It then calls `sync_data` and closes the file, and inside an `InterruptsHeld` section it does the replacement. After that it keeps the temporary and returns 0. There are two gaps. `sync_data` flushes only the contents, so the metadata we just copied from `destination_.kept` may not be on disk. Nothing flushes the directory either, so the rename itself is not durable. I'll switch to `sync_file` so a single flush after `pass_on_metadata` covers data and metadata together. Then I'll return the result of `directory.flush(destination_.name)` instead of 0.

If the directory flush fails, the new file is already in place and has been kept, so -1 then means "replaced but not confirmed durable". Callers should probably treat that as an error, not roll back. I still need to check that `sync_file` and `Directory::flush` exist and what they return. A test should make `Directory::flush` fail and check that commit returns -1. It should also check that the metadata is synced before the close.